The session-to-perch lookups (find_perch_by_parent_pid, find_perch_holding_session, find_perch_by_session, perch_for_hook_session) hand back plain strings. Every caller then has to trust or re-check that the string really names an agent before it builds a perch path from it. A malformed id in a perch record or in the session cache can slip through and reach path building. The lookups should only ever answer with a validated agent id, or with nothing. That way callers cannot get an invalid id and need no checks of their own.

Today each lookup returns std::optional<std::string>. find_perch_by_parent_pid returns the tamsel_id of the first self perch whose parent_pid matches. find_perch_holding_session returns the cached perch or the entry id. remember guards itself with id_is_valid. cached_perch passes the raw cache string straight to perch_dir. So validity is checked in a few scattered places and assumed everywhere else. I want the answer type itself to carry the guarantee, so the header's four declarations become std::optional<AgentId>, with common/perch/agent_id.hpp included. The doc comment for find_perch_by_parent_pid should say it also yields nothing when the matching record's id is no agent id.

In the implementation, ids get parsed with AgentId::parse at the point where they leave a record or the cache. In cached_perch, a cache entry that fails to parse means "no cached answer". In find_perch_by_parent_pid, I return nothing if the first matching record has a bad id rather than scanning further. That keeps the "first perch" meaning: I don't want a later, different perch to stand in. In the session scan, a candidate with an unparsable id is skipped, since another perch may validly hold that session. remember takes an AgentId and drops its id_is_valid check, because the type already ensures it. Callers such as perch_dir, info_file and is_live then take AgentId too. I'd also expect the reorientation code to start taking AgentId, and other users of these functions probably still need a look.

Tests should pin down a few cases. A cache line with a malformed perch id yields no cached answer. A parent-pid match with a bad tamsel_id yields nothing. A session held by one bad-id perch and one good-id perch returns the good one. remember still writes only for plain session ids.